The messages the brush installer shows cannot be translated. Some come from a small key-to-text table that holds only English. Others are English literals written into the code. Among these are the refusal reasons, the damaged-file note, the GIMP and Krita refresh hints, and the "A, B and C" list of applications. The per-application result lines, the headlines and the refusal headline are all English only.

I want every sentence the installer produces to go through the normal Qt translation catalogue, with proper plural forms and translator context, so that a translator can translate the whole installer. The English wording should stay as it is now.

Today the installer gets its text in two different ways. The headline and the outcome lines call LocalizedString with keys such as "install-refused", "install-done" and "install-line-made-folder". These keys look up the platform/Localization table, and its only language is English. Everything else is built from QStringLiteral. That includes refusal() and the damage sentence in installItem(). It also covers RefreshNote, and JoinNames, whose own comment admits that "the messages' table is English". No translation tool can see either kind of string. So I am moving the installer onto BrushInstaller::tr, in step with the toolbar, outline and file-action code, which are dropping the same table. Once nothing here includes Localization.h, I still need to check whether anything else in the project uses LocalizedString, and whether the table can go.

Inside RefreshNote and refusal() the change is direct: each literal becomes tr() with the same English text. The nested GIMP note is still passed in through %1. JoinNames needs more care. The conjunction and the separator belong to the language, so "%1 and %2" and ", " each become a translatable string. The first carries a disambiguation comment, because a bare "%1 and %2" is too vague for a translator. When there are fewer than two names, the function still joins them with an empty string, so it returns the single name or nothing.

headline() loops over pairs of results and keys. I want to keep the loop, not unroll it into three ifs. To do that, the table holds the source texts marked with QT_TRANSLATE_NOOP under the "BrushInstaller" context, and tr(text) translates them inside the loop. The context string has to match the context that BrushInstaller::tr really uses, or the lookup will silently miss. I also put a comment above the table explaining that %1 is the file and %2 is the list of applications. The refusal headline and the outcome lines become plain tr() calls. The madeFolder and identical ternaries now choose between two translated strings, and .arg is applied afterwards as before. The texts contain curly quotes, so the source has to be read as UTF-8. tr does that by default.

The damage sentence used to have two literals, one for a single brush and one for several. I am collapsing them into one "%Ln brush(es)" string with a count, which gives translators real plural forms and lets %Ln format the number for the locale. The trap is that with no translator installed, Qt returns the source text as written. The English would then read "only 1 brush(es)". So an English numerus translation has to be shipped and loaded, as it is for the export status line in the file-actions code, which makes the same switch. I need to confirm that the English catalogue exists and is installed at startup. The count is cast from size_t to int for tr. Brush counts will not come near that limit.

The refusals are built inside the installer and then placed into the headline through %2. Translators therefore see them as pieces of a sentence. Their wording stays lowercase and without a final full stop, because the headline adds the stop.

Tests should pin down the English output of headline() for the refused, failed, installed and duplicate cases, with one, two and three applications. This proves that the joining and the loop still work. They should cover the damage text for exactly one brush and for several, with the English catalogue loaded, so that "brush(es)" never leaks out. They should also check each outcomeLine variant, including the three-argument failure line, and each branch of RefreshNote.